The batch command line can only spin a profile a full turn into a closed surface. It cannot make a partial turn or give an open profile a wall thickness. It also ignores the copies, angle, thickness, side and material lines that the window writes into a profile file, so a profile saved from the window gives a different solid when run in batch.

Batch should read those lines from the file. It should accept --angulo, --espessura and --lado, with any option given overriding the file's value. Bad values should be refused with a clear message, whether they come from the options or from the file.

Today the profile reader's comment handling knows only "suave" and the tolerance key, with or without the accent. Every other "# key: value" comment is skipped like an ordinary comment. On the option side there is --perfis, which must be at least 3 for mesh formats because the solid is always a full turn. The window models more than that: a partial angle, a wall thickness and which side the wall goes on. So the batch tool cannot reproduce what the window saves. Both halves need to change. The reader has to learn the new keys and refuse a repeated key the same way it already refuses a repeated tolerance. The command line has to take the three new options and build the solid through the modelling generator with its options (copies, angle, thickness) rather than the plain full-turn revolution.

I want the file values to act as defaults and the options to replace them one by one. The alternative is to treat a key present in the file as a conflict with the matching option. That would make a saved profile awkward to vary from a script, which is the main reason to run it in batch. The help text says this precedence outright, and it also says what --perfis means below 360 degrees: N bands of faces, with N + 1 copies from the first to the last.

The main test I am adding runs several requests in a loop, each checking the exit code, the start of the result line and that it ends with ", fechada". Every solid here, including a partial turn and a walled cup, has to come out closed. The first profile is a half sphere: a file with angle 180 and 12 copies, and a profile from the axis out to (30, 0) and back to the axis. I can count it by hand: 13 copies of the one off-axis point plus the two axis points make 15 vertices, and 12 bands of two triangles plus a one-triangle cap at each end make 26. Overriding with --angulo 90 and --perfis 6 gives 9 and 14 by the same count, which shows the options beat the file's values. The cup cases use --espessura 2, first at 36 copies and then with --lado invertido and a 270 degree turn. For those I pin the counts the generator produces, and I also vary the output format (stl, 3mf, obj, ply) so each writer sees the new solids.

The refusals go into the existing parameterised bad-case table, because that table already pairs a profile, the arguments and a fragment of the error. The cases I want pinned are these:
- A 35 mm wall on a cup whose radius is 30. The expected message is prefixed with the profile file's name, and it must also be refused when the output is the text file, so the wall check cannot depend on the output format.
- A wall on a closed profile, which needs an open one.
- The same too-thick wall coming from the file's own "espessura" line.
- Angles of 0 and 361, which fall outside the range above 0 up to 360.
- A non-numeric --angulo.
- A negative thickness.
- An unknown side.
- Two copies set from the file at a full turn, which must hit the same "pelo menos 3 cópias" check as the option does.

That last case matters because it is easy to validate only the options and then quietly trust the file's values.

Outside this test file, the reader's key table needs a clear duplicate message for each key. The help entries need updating, and the benchmarks should cover regenerating the modelled solid, since the window does that while a point is being dragged.